When a cleaned internet mail is rebuilt, the note still claims to hold native MIME, even though its MIME parts and attachments have been replaced by a new body. The rebuilt note has to read as a plain message, so that delivery and write-back treat it as one and it is whole again.

In NewChangeBody, when the body is replaced, the old body goes away and SetDefaultBody runs when needed. The note keeps "$NoteHasNativeMIME" and "MIME_Version", though. Those flags describe MIME parts that no longer exist, and the attachments they named were dropped along with the detached files. Anything that trusts the flags probably looks for MIME parts that are gone, so the cleaned note is not treated as a whole message. I want to delete both items at the same point where the body is swapped. It is simpler to drop the markers than to try to rebuild matching MIME.

Some notes never had one of the items. So ERR_ITEM_NOT_FOUND is fine, and I log any other failure with foundation::LogStatus without failing the rebuild. The new apply test should pin this down. It imports a multipart mail, captures each attachment as its own file, and keeps attachment content out of the raw body. It then applies a cleaning answer that keeps the text and the clean attachment. Finally it checks that only one attachment is left and that the note is delivered and written back as a message.